A ping against loopback or the LAN gets replies under a millisecond. Today those replies show as "<1 ms" but draw poorly on the bar chart of the main window. They probably come out flat or on a 0-10 ms axis that hides their size. Each reply should draw as a visible bar with the time it really took, on an axis sized to that scale, so fast links can be read.

The main window test that runs against 127.0.0.1 now checks that the bars are active, what the address memo holds, that the process indicator is disabled and that geolocation starts. I want it to also check that the four replies become four points, that each bar has a height above zero, and that the axis stays small when all four lines read "Time=<1 ms". I am making the axis check depend on that text because a loaded machine may take a millisecond or more on loopback, and then the 0-10 ms axis still applies. I use a bound of 1.15 and not an exact top, because the top depends on the measured microseconds.

This needs a BarAxisTop accessor on TPingCharts, and FitBarAxis needs to fit the axis to the answered bars only. Keeping the run's heights and which bars are answered lets unanswered bars draw as a thin line that follows the axis, rather than a bar with a fixed height. The graph's own axis steps (0.1, 1, 1.5, 10) and the microsecond reply times are covered by tests elsewhere, so this test only has to show that they reach the main window.